Editors take many known edits in several ways, and they do not behave alike. A prompted Replace run ends by deleting and reinserting the whole stretch between its first and last edit. Replace All without questions goes by a separate route of its own. Renaming a location sends each edit to the editor one at a time, and each one is reported, which is very slow when an assistive technology listens. All of these should put their edits in through one shared path. The result should be the same text, one undo step, few reported edits, and a progress count that stays honest.

Today FindAndReplace has two ways of replacing. When there are no questions, `atOnce` is true: the run only plans its replacements, and `replaceAtOnce` then makes them after `ReplacementsInOriginalText`, rebuilding the stretch in pieces of about 1 MiB inside one undo action. When there are questions, `TEditGroup` makes each edit unrecorded and unreported as it is answered. When the run ends, it copies the changed stretch from `m_first` to `m_newEnd` and takes the edits back. Then, as recorded edits, it deletes the original stretch and inserts the copied text. That second ending costs about three times the length of the stretch, whatever the number of edits, and it hands Undo a delete of the whole stretch plus an insert of the whole stretch. Two edits far apart in a large file already cost a rewrite of everything between them.

The wish behind this is to have one place that takes a list of edits, given as positions in the text as it stands, and puts them into a QScintilla editor as a single undo step of few reported replacements, sliced so the window can answer. I would put that in `uEditorReplace.h` as `TEditorReplacement`, which can be stepped, together with a one-shot `ReplaceInEditor`. Replace in Files and the quest navigator's `RenameLocation` can then use it too. The rename currently wraps one `SCI_REPLACETARGET` per edit in begin/endUndoAction, and every one of those is reported. With one shared path, the prompted and unprompted Replace runs both go through `TEditGroup` and `atOnce` disappears. Making each replacement as it is decided also keeps the next question showing the current text.

To make the run again, `TEditGroup` has to know the bytes each edit put in, not only the bytes it replaced. So I add `m_newBytes` and a `newAt` offset in `TEdit`, and drop the stretch bookkeeping (`m_first`, `m_newEnd`, `m_delta`, `m_changed`, `m_cursor`). The phases shrink to Run, TakeBack, PutRun and Done. TakeBack walks the edits from newest to oldest by index (`m_undone`) rather than popping them, because they are still needed afterwards. Once all are undone, it frees the old bytes, reports again, and builds the replacement from `editsInOriginalText()`. It then frees the edits and new bytes and opens the undo action. PutRun steps the replacement until it reports done.

The hard part is mapping each edit's position, which is recorded in the text as that edit found it, back to the text before the run. A forward run places each edit after the previous one's new end, so I subtract the growth accumulated so far. A backward run places each edit's old end at or before the previous position; those edits never moved, so I only reverse the order. Any other order, such as wrapping around, falls back to a quadratic pass. That pass tracks where each earlier edit now sits, counts the growth of those standing before the current edit, and shifts the ones after it. It is slow, but mixed runs should be rare. A run with no edits just reports again and restores wrap.

Progress changes with this. Done becomes `m_done` plus the replacement's Done, and Total becomes the edit units plus the replacement's Total. Before the replacement exists, the edit units count twice as an estimate. Elsewhere, the fallback texts can use `LangTextOr`. The benchmarks should drive Replace All through a first question answered with All, since that is the path the command takes, and should add a case for `ReplaceInEditor` with the edits known beforehand.

Tests should pin down that forward, backward and wrapped runs with replacements of differing lengths produce the expected text. They should check that one Undo restores the original exactly and that wrap mode comes back. Progress must reach Total at the end. The rename and Replace in Files paths also need a check that they still give one undo step per document.